Finding the triggers of a long run of contiguous source probes is wasteful today. Each probe is scanned against the target as its own row of 16 source ticks, so the same source-tick-to-target-tick bit counts are recomputed for every block that shares them. Long sources, where there are many contiguous probes, pay for this repeatedly. I want contiguous probes scanned together, with every trigger position still reported per probe in ascending order. Results must match the reference engine exactly, including across the places where a long source has to be split into pieces.

Today the kernel table offers `rowTriggers`, which takes one 16-tick source block against a stretch of the target and marks the positions that reach the trigger. Probes at neighbouring source offsets overlap in 15 of their 16 ticks. So when they are scanned one row at a time, the common-bit count of a given source tick and target tick gets recomputed for each of the 16 blocks on that diagonal. I will add a `diagonalTriggers` kernel for a contiguous range of probes. Each step takes one source tick against 32 neighbouring diagonals, and a running window of 16 steps decides every block on those diagonals. That way each pair count is computed once and serves all 16 blocks. It fills one ascending position list per probe, indexed from `firstProbe`. I prefer this to keeping `rowTriggers` in a loop, because the sharing along diagonals is where the repeated work is.

A diagonal scan reaches target ticks before the start and past the end of the fingerprint. Its planes must cover `[c0 - probeCount + 1, c1 + probeCount + 76)`. So `buildPlanes` has to learn the fingerprint's `tickCount` and treat ticks outside it as empty, rather than leaving every caller to clamp. That changes its signature. The map builder passes `tTicks`, self-similarity passes `sTicks`, and the block-score test passes 16. Each of these still asks only for in-range ticks, so their results should not move.

While touching the header, I also want to simplify the map. `MapRow` carries a `valueOf` table and `MapScratch` carries a `blockValue` array, only so that median indexes can be turned into block scores ×16 before comparing. The block score is monotonic in the median index, so comparing indexes decides the same way. The map can therefore hold raw row values (median index or bit count, -1 for none). The scores are applied once at the end, only in median mode, and negative entries are left alone. The settle kernels probably need a look, so they read `row` directly instead of going through `valueOf`.

For tests, the existing differential suite should gain long sources driven with `sourceProbeOffset` set to `kInfinitePasses`. Per the new test's comment, that means more than 256 contiguous probes, so the diagonal scan takes them in several tiles. This pins tile borders as well as the edges of the target, and both ordered and bit-count modes, against the reference engine. The block-score test keeps checking `buildPlanes` against a single block.